The betweenness driver's fast engine ignores the engine's heap-limit setting. Every search keeps the workspace's default point for moving from the heap to the radix queue. Tests and the fuzzer cannot force the radix path on small graphs. Betweenness should honour the configured limit like the other drivers.

Right now Betweenness_Run picks the thread count from the engine choice and hands it to ScoresByFastEngine. That function builds the FastGraph and gives each worker a FastWorkspace through makeWorkspace, which only calls FastWorkspace_Init. So whatever heapLimit the engine carries never reaches the workspace. The test harness now builds engine choices with limits of 0 or 2 to make searches switch to the radix queue at once or after two nodes. For betweenness those choices would quietly test the default path twice.

I'll add an int32_t heapLimit parameter to ScoresByFastEngine and pass engine.heapLimit from Betweenness_Run. Inside makeWorkspace I'll set ws.heapLimit right after init. That way every per-thread workspace gets the same value, and the default keeps whatever Init sets. Setting it per workspace is cleaner than changing a global default. Betweenness probably needs to join the every-engine comparison tests, and those should check that scores match the reference with limits of 0 and 2 across thread counts.